Each area of the simulated board is now meant to declare, per board generation, which registers it owns, but the motor controller does not do this yet. Its memory sits on the same registers as the controller, so it cannot be treated as a separate owner. We want the controller to own those registers and still serve its memory through them, with tests able to reach the memory through the controller.

Other areas, such as the VCA chips, the CW transmitter and the receive interface, are moving to a claim(BoardMap&, int generation) method. Their own key and generation checks go away in favour of the map's routing. The motor controller still only overrides readRegister and registerWritten and picks keys by state.thirdGeneration(). Its memory shares those registers. If the memory were registered as its own area, it would probably collide with the controller over the same keys. So I make the memory port a member of MotorController, expose it through a memory() accessor, and let the controller be the only claimant. The controller also gets a name() override returning "motor controller", probably so the map can say who owns a register.

In the source, claim lists the bank 2, sub 4 and sub 7 registers for generation 3, and the 0x4000x offsets otherwise, each with its direction. registerWritten forwards every write to the memory before its own handling. readRegister asks the memory first and falls back to the status logic only when the memory declines. Tests should check memory traffic through the motor registers in both generations, and that status reads such as statusA still come from the controller.